The end-to-end screen reader keeps its own copy of the board geometry and of the search for three matching tiles in a row, separate from the support player's copy. The two can drift apart. The screen-reading journey test should use the player's single line finder and cell centres. It needs a way to feed in kinds read from screenshots rather than from a live board.

Today FindLineOfThree takes a TBoard and compares board.Cell(c, r)->Kind along each direction in Directions, collecting CellCentre points. The e2e ScreenReader duplicates all of this: its own BoardSize, Cell and Point types, CellCentre, board origin and pitch constants, and a FindLineOfThree over a BoardKinds array. The journey test only has kinds it recognised from a screenshot, not a TBoard, so it cannot call the player's version. The duplication exists only because of that mismatch.

I'm making the search depend on a callback, std::function<int(int, int)> taking column and row. That way a test can pass a lambda over its [column][row] array. I considered a BoardKinds overload, but the player shouldn't know the e2e array type. The TBoard overload stays as a thin wrapper that converts Kind to int, so existing callers don't change. The callback is only called for cells that Inside accepts, because the `||` short-circuits before the call. The header needs <functional>. The e2e reader drops its copies, aliases Point to TScreenPoint and indexes KindAt by column and row. The journey test should still find a line on a board at rest and drag through the returned centres in order.